Today, putting a unit into boot mode always means asking the operator to press reset by hand. Many boards can be reset through the serial cable by toggling DTR and RTS. A package author should be able to write a reset sequence in the manifest under the "reset" key of the "boot" section. When the package is built, the sequence should be carried into it and then used when the boot method connects. A malformed sequence must be refused at build time with a clear message that names the field. An empty or missing entry means no sequence, so older manifests behave exactly as before.

The manifest reader already validates each field as it reads it. ConnectString, for example, reads Latin-1 text and runs DecodeEscapes on it, and on failure it calls Fail with the field and the quoted text. Every key the reader knows is listed in KAllFields, probably so that unknown keys can be reported. Nothing reads a reset sequence yet, even though TPackageContents, the assembler and the package layout now hold one. The layout places it at the start of the reserved area, at most ResetSequenceSize bytes, and all zero there means none.

I will add a KReset field for boot/reset and put it in KAllFields. A ResetSequence reader method follows the ConnectString pattern. It reads Latin-1 text limited to L::ResetSequenceSize with an empty default, and it treats text that is only spaces or tabs as "no sequence", returning "". That way a blank entry leaves the reserved area zero instead of storing whitespace. Otherwise it calls ParseResetSequence purely to check the text, catches EResetSequence and fails with the field name, the quoted text and the parser's message. The raw text is what gets stored, not a parsed form, because the loader and the warning code re-parse the stored string, and the console's option parser checks its own value with the same ParseResetSequence. Keeping one textual form in the package means one parser decides what is valid everywhere. ReadManifest assigns the result to c.ResetSequence next to the other connect strings.

Tests should cover several cases. A missing key gives an empty sequence and reserved bytes that stay zero. A whitespace-only value is also treated as empty. A valid sequence comes through unchanged into the assembled package. An invalid one fails with a message that carries the field and the parser's reason. Text over the size limit should be refused, presumably by Latin1Text, as for other limited fields.